Editing a setup from Python is not protected against other writers. Today the directory lock is taken only for the moment of the save, so another process, or another thread in the same Python process, can change the setup file between our load and our save, and one edit silently overwrites the other. Python code should be able to hold the lock of the file's directory across a whole edit (find the file, load it, change it, save it) in a `with` block, as the ckp command does. Waiting for that lock must not stall the interpreter's other threads.

Right now `save` takes a third argument, `lockTarget`. If it is not None, `save` locks that file's directory with `kvoLockFile` through a small RAII `Lock` struct, calls `ckpSetupSave`, and lets the destructor unlock. The lock covers only the write. A Python edit reads the setup first and writes it later, and nothing covers the time in between. Another writer can slip into that gap, and its change is lost when we save over it.

The lock needs to span the caller's whole edit, so Python has to own it. I'll make it a pybind11 class that wraps the target path and a `kvoFileLock*`, with `__enter__` and `__exit__`, so callers write a `with` block around load, modify and save. `save` drops the lock parameter and becomes a plain capture-and-check call. The case of dumping to "-" then needs no special handling, because that caller simply doesn't open a lock. I considered keeping a lock argument on a combined load-and-save call instead. I rejected it because the edit logic lives in Python between those two steps. A context manager also releases on exceptions without extra code. The edit also has to know which file it is about to replace before it locks. So I'll expose a thin `find(name, group)` that returns `loadPath`, and the caller can lock that file's directory.

Now the edge cases. `kvoLockFile` may block, and the holder can be another Python thread in this process. If we waited while holding the GIL, that thread could never reach its own `__exit__`, and both threads would deadlock. So the wait runs under `py::gil_scoped_release`, and `fail` is called only after the GIL is back. `acquire` returns early if the lock is already held, so a second `__enter__` doesn't leak a handle. `release` is `noexcept`, resets the pointer to null, and also runs from the destructor. That covers an object that is dropped without `__exit__`. The old `Lock` destructor already passed a null pointer to `kvoUnlockFile` when there was no target, so calling it on null is presumably fine. I should still confirm it. Copying is deleted so two owners can't both unlock the same handle. `__enter__` returns a reference to self so that `as` works.

Every Python caller of `setup_save` that passes three arguments has to change to the two-argument form and wrap its edit in the lock. I still need to find those callers, including the save path for the "-" dump. The file's header comment also needs to describe the lock of an edit rather than a lock around the save.

A test should check that a second thread entering the same directory lock waits until the first one leaves, and that it doesn't hang the interpreter. It should check that leaving the block by an exception releases the lock. It should check that re-entering is harmless, that `setup_save` works with a path and with None, and that `setup_find` returns the path the setup would be loaded from.